Reading zip archives on several workers at the same time produces data races when each reads an entry's modification date. The conversion of a file's stored date to seconds touches process-wide time zone state. Concurrent archive reads should stay race-free, so the thread-sanitized download tests are clean.

Right now getCurrentFileInZipInfo fills a std::tm from info.tmu_date with tm_isdst set to -1 and passes it to std::mktime. It maps a result of -1 to 0.0 for the Value::Date. mktime rereads the time zone, and the C library keeps that state process-wide. Content packs are probably unpacked on several workers at once, so two archives read in parallel race inside mktime. I could swap in timegm or a hand-rolled conversion, but that would change the meaning: the date is local time and DST has to be resolved. Keeping mktime under a function-local static std::mutex keeps behaviour the same and serializes only the call. This needs the <mutex> include.

Other code in the process that calls mktime or localtime is not covered by this lock, so it still needs a look. Separately, the concurrency tests move from stalled responses to delaySeconds. They skip under ThreadSanitizer because it reports races inside cpp-httplib. A test should read several archives in parallel and check that each entry's date matches what a single-threaded read gives.